The simulated bench has no voltage-dip support. It has no dip programme or counters on the controller, no interruption controller answering at device 178, and no stored synthesized waveforms. Software that drives dips and waveform tests cannot be exercised against the simulator. The bench should provide these devices and reset their recorded writes along with the rest.

Right now the Bench constructor puts the power measure units and the power test switch on `line`, then adds the optional standard meter and source, and attaches the platform to `cfg.benchCom`. Nothing models dips. I add the interruption controller as a `ModbusSlave` named "break" at address 0xB2 (178) on the same line, next to the power test switch, so it shares that bus with the other bench devices. A `DipRig` member holds the dip programme and counters. It needs the controller, the interrupter and the clock, because dips are timed. A `WaveformMemory` member attaches to the controller only. I do the attaching in the constructor, after the interrupter exists and before the platform is attached, and I keep a pointer so `interrupter()` can hand out a reference.

`dropRecords` already clears the controller writes and the source writes, so it has to clear `interrupter_->writes` as well. Otherwise assertions would see writes left over from an earlier test. The header needs `dip_rig.h` and `waveform_memory.h`. Tests should check that the device at address 178 answers, that it logs its writes, and that `dropRecords` empties that log.